When a folder given to the scanner does not exist but the listing attempt fails with "file not found" (a typed "\\?\UNC\" is one such path), the scan stays silent. It treats the failure like a folder where nothing matches the pattern, and it can end with 0. A nightly job that saw nothing then looks like a complete run. A missing folder should be warned about as "cannot be listed" and make the run fail.

Separately, the warning that the listing's reader closed it should appear only when a reader really went away, not when a write fails for some other reason.

Today ReportFolderNotListed returns quietly for any ERROR_FILE_NOT_FOUND. The comment behind that says a folder entered under a pattern that nothing in it matches is no fault. But Windows reports the same code for some folders that are absent (a typed "\\?\UNC\" is one), so those cases look identical by error code alone. I keep the quiet path only when the path really is a folder: I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and pass the path through CFullPath's extended form, so long names resolve. Any other failure gets the usual "cannot be listed (error N)" warning.

Tests should pin several cases. "\\?\UNC\" should give "cannot be listed (error 2)" with exit code 1, and the --after-sql statements should not run. "\\?" with "--pattern UNC" should likewise warn. A real folder with a non-matching pattern should stay quiet.

ListingNotWritten currently sets m_bOutputClosed for both a reader hanging up and a plain write failure. Scan then prints "the listing's reader closed it" whenever the output closed and a database is in use, even after a real write error that has already been warned about. I record separately whether the error was IsPipeClosed, in m_bReaderGone, and expose it through ReaderGone(). Scan should then emit the reader warning only when that is true. OutputClosed keeps its meaning, so WalkOutcome is unaffected.